Reading a stored file still opens whatever stands at its path before checking what it is. Opening a device can trigger actions in its driver, and opening a FIFO can wait, so a FIFO, device, socket, link or folder placed where a stored file belongs should only be looked at and never opened. Readers, the cleanup of leftover temporary files, and the code that moves damaged files aside should all follow this one rule. Writers that rename a temporary file into place also need such files created the same way the cleanup expects.

Right now contentsAtPath, removeIfAbandoned and openOwnRegularFile each call ::open with O_NONBLOCK and O_NOFOLLOW and only fstat afterwards to reject anything that isn't S_ISREG. That avoids waiting on a FIFO, but a device has already been opened by then. isNotAFileError is also defined privately next to openOwnRegularFile. I want one place on NSFileManager, openRegularFile, that does an fstatat with AT_SYMLINK_NOFOLLOW before opening. Anything that isn't regular gets -1 with errno set to EINVAL and sets the optional notAFile flag. ENOENT is accepted only when O_CREAT is requested. After open, an fstat still catches something that replaced the path in between. If open itself fails with ELOOP, ENXIO or EISDIR, that also counts as not a file, so the helper moves here.

With this in place, the callers get simpler. removeIfAbandoned only has to take the flock and unlink. contentsAtPath keeps its fstat just for the size limit. openOwnRegularFile keeps its isOwn check and passes inTheWay through as the flag, so the damaged-file handling stays the same. I'm also adding createTemporaryFile so that writers outside createFileAtPath produce .NAME.tmp-XXXXXX files, mode 0600 and locked while open, which removeLeftoverTemporaryFiles leaves alone during the write and removes once the writer is gone.

The test has to prove that nothing is opened, not just that a read returns nothing. An inotify IN_OPEN watch on the FIFO, the device (/dev/null's numbers via mknod), the socket, the link's target and the folder will show that, and a regular file is the control case. Creating the device can fail with EPERM without privilege, and the test should tolerate that. Each case should also confirm that the item is moved aside to .damaged where a stored file is expected.